Loading a host-link library, creating a host link and reading a saved user space file all report failure the same way today: the caller passes a string by reference, gets a null pointer back, and has to remember to read the string. The registry writes return an empty string for success. The error and the result live apart, so a failure can be missed and an old message can linger. These calls should return one result that carries either the value or the error text. Every message must stay word for word, and the tests must keep checking it.

Right now `LibraryHostLink::load(path, error)` and `CreateHostLink(choice, error)` return a `std::unique_ptr`, null on failure, and fill the `error` string. Each has a second form that takes a message lookup (`test::EchoLookup`) after `error`. `SavedUserSpaceFile::load` and `parse` follow the same pattern. `EnsureRegistryKey` and `StoreRegistryValue` return an empty string on success. Nothing in the types links the message to the call that failed. In these tests the same `error` variable is reused across several calls in one test, so a message left from an earlier call could be read as if it came from a later one.

These functions will now return a value-or-error result, so the tests have to change with them. Most assertions here compare the pointer with `nullptr` and then search the message text with `find` or `starts_with`. I don't want to rewrite every one of them to unpack the result by hand. A small test helper, `test::ValueOr(result, error)`, gives back the pointer (null on failure) and writes the error text into the local string. With it, each `EXPECT_EQ(..., nullptr)` and every message check stays exactly as it is. For the registry calls, which return no value, `test::Succeeded` does the matching job in the other test files. Both live in a shared `ResultAssertions.h`, so this file only needs to include it. Checking the result's state directly in every test would be more explicit, but it would spread the same unpacking code across many files.

The lookup overload loses its `error` parameter, so `test::EchoLookup` moves up to the second argument of `load` and `CreateHostLink`. The echo tests must still see "5362|" plus the path at the start of the message, followed by the system's reason. `LoadTestLibrary` and the factory test print `error` when a load unexpectedly fails. I want `ValueOr` to clear or overwrite the string on every call, so a stale message is never printed beside a good result. The refusal loop over a folder and a named pipe declares a fresh `error` on each pass, so it is not affected either way.

The production callers of these functions will need the same change. They probably live in the viewer code and still need a look. The other test files change in the same way: the store tests, the saved user space tests, the Windows registry tests, and the export fixture.

The tests should still pin down the same behaviour:
- A missing library is named with "Cannot load the host-link library " plus the path, and carries the system's reason.
- A folder or pipe gets the "is not a regular file" sentence unchanged.
- A library without `fnDllParamCloseMConnection` is reported as lacking functions.
- A good `TWDS_TEST_DLLPARAM` gives a `LibraryHostLink` whose page source is of kind `Library` and holds that path.